Two gaps in the DLL entry point. When the attach fails, the module is unloaded, and nothing explains why in the log. On a successful attach, the costly Streamline interposer signature check runs only when the first factory is created, which adds to the game's start-up time. The failure should leave a clear log record, and the check should happen while the game boots.

Today DllMain loads the local dxgi, tries installCreationHooks, and returns FALSE on failure without a word. startLog is called only after success, because the writer thread needs the module to stay loaded. A failed attach therefore leaves no trace, and the loader unloads us. I can't start the writer thread there: no thread of ours may outlive the unload, and we are under the loader lock. So I log a line saying the bridge is inactive and call writeLogNow, which writes synchronously on the calling thread and then refuses later records.

On success, after startLog, I kick off startEarlyInterposerCheck. The factory path then takes the early result through takeEarlyInterposerCheck, waiting only for what is left of it, or examines afresh if the path no longer matches. That needs the interposer_check header included. Tests should cover the file being swapped, the folder being swapped, and the working directory changing after the early check. In each case the load must not trust a stale verification.